When TALVEX_CODEPAGE names a code page that cannot be used, the host starts without comment, and then every text read or write fails. A session or call should report the unusable code page once, at startup, with the reason, so the cause is obvious.

Right now main reads limits for a "session" and then runs the command. Nothing checks the configured code page until a text method actually runs. With an unknown page such as NO-SUCH-PAGE, each text file operation fails on its own. Nothing points back to the environment variable. The text_file layer already keeps a problem string on the loaded page, so I will expose it as codePageProblem() next to codePage() in the header. main can then print one line to stderr for "session" and "call", the commands that reach text methods. This is a warning only: the host keeps going and the exit code stays the same. Other methods still work, so refusing to start would be too harsh.

The message names the variable and gives the reason: "talvex: TALVEX_CODEPAGE: <problem>; text files cannot be read or written". A test should run a session with a bogus page and check that the session still exits 0 and that stderr contains "Unknown code page NO-SUCH-PAGE". It should also check that a default session writes nothing to stderr.